OrlathMain40 is the run entry that should print a job on the default printer without showing the print dialog. Today it does nothing and always returns -9, on the grounds that this system has no printing. The printing system does have a default destination, so callers who rely on this entry get no output. It should run the job against that printer and its resolution, and return -9 only when no default printer can be found.

Right now OrlathMain40 ignores all of its arguments and returns -9, with a comment saying there is no printing and so no default printer. Its sibling OrlathMain4 already does the real work when given an HDC: it runs RunWithArgs on the def file, data file and option. So what is missing is a device context that describes the default printer. The printer module's PrintDialog, built on the CUPS destinations, can give the dialog's defaults without being shown, and its Resolve turns a PrintSetup into one with dpiX and dpiY. I plan to feed those numbers into OrlathCreateDC, hand the result to OrlathMain4, and return OrlathMain4's result. That reuses the path the dialog already takes, so I don't need a separate way of looking up the default printer.

There are two ways to fail. GetDefaults can return nothing, and Resolve can return nothing for the defaults it gets. Both should still give -9, so existing callers see the same code as before whenever there really is no printer. I must call OrlathDeleteDC after the run no matter what OrlathMain4 returns. A test should pin down three things: -9 when there is no destination, -9 when the destination does not resolve, and, with a stub destination, that the DC is created with that destination's resolution and that the run's result is passed back unchanged.